When another client destroys the X window behind a live TXWindow, the toolkit does not notice. The window still counts as mapped, focused, modal, a grab holder and a selection owner. Showing, hiding and the destructor then send requests naming the dead id, and each one logs a BadWindow error. A dialog whose window is killed this way just sits there with its modal loop still running. The toolkit should recognise that the window died, drop every record tied to it, send nothing further about it, and let subclasses such as dialogs react.

Today handleXEvent tracks MapNotify, UnmapNotify and ConfigureNotify for win_, but it has no case for DestroyNotify. So when another client destroys our window, mapped_, focused_, the modal list, grabPointerWin, grabKeyboardWin and ownedSelections_ all keep pointing at a window that no longer exists. Our own destruction takes the window out of tx::windows first, so a DestroyNotify that still reaches dispatch is never one we caused. That makes it a dependable signal. I will only trust one the server generated, not a copy with send_event set that some client sent.

I want a private destroyedElsewhere() that clears all the state at once. The server has already released the grabs and selections, so only our records need clearing and no ungrab request should be sent. After that comes a virtual destroyNotify() hook. I choose a hook over having every subclass inspect events, because TXDialog needs to dismiss and MuDialogTxWindow needs to tell its listener. The hook may delete the TXWindow, so dispatch must check tx::windowStands before touching anything else. A public isDestroyed() lets showing, hiding and the destructor skip their requests, and lets TXDialog::showCodeModal refuse to start a loop on a dead window. Errors that were already in flight for such a window should be logged at info level rather than as our fault.

Tests should have an outside client destroy a grabbing, modal window. They should check that destroyNotify ran exactly once and that the window is unmapped, not modal and holds no grab. They should also check that toplevelShow, unmap and the destructor leave the TXUtil log empty.